The row-move benchmark times only one path: moving 19,999 of 20,000 rows through the controller, against a plain QList doing the same permutation. The window is never shown, so its table never draws the moved rows, and the benchmark cannot tell how much of the time is the model itself and how much is the view and selection reacting to the move. I want it to also report the model moving rows with no view attached, and the shown window's table until the moved rows have been drawn, so a slow result can be traced to its layer.

Today the benchmark builds a MainWindow, never shows it, and points the controller at a folder of generated files. For each case, adjacent rows to the top and all but the middle row to the end, and for each of its runs, it applies the permutation to a QStringList copy, then calls controller->moveRows(c.rows, c.before). It checks that the controller's order matches the list's and prints the median of each and their ratio, with a limit of 2. Since the table model now lives in its own DirectoryItemsModel, reached through controller->model(), the move goes through that model's moveRows. The controller watches the move's signals to clear and restore the selection.

The single figure hides where the time goes. So I mean to resize and show the window, and to build a second DirectoryItemsModel, "alone", with no view on it. It gets the same listing from directoryItems() and the model's listedReferences(). Each run then times three things: alone.moveRows as the bare model cost, controller->model()->moveRows as the window's table, and that same clock read again after QCoreApplication::processEvents() as "until drawn". I call processEvents once after setup too, so the first timed run does not also pay for the window's first paint.

Each model is permuted once per run and checked against the same expected result, so the two stay in step across runs. The correctness check has to cover both: the controller's paths and alone.paths() must each equal the result, or the program exits with 2. The "drawn" time includes the model move, so it is an upper figure, not an extra one. A shown window also needs a display, which matters wherever the benchmark runs. Whether processEvents really flushes the repaint here, and not only posted events, probably still needs a look.

The printout grows to two lines per case. The first keeps the window's table against QList with the ratio and its limit of 2. The second gives the model alone with its own ratio to QList, and the window's table until drawn. The header comment should describe the three measurements. There is no separate test to add. The benchmark's own order check is the guard.